When stored amounts in a damaged or foreign file add up beyond what the program can count, summing them ends in a raw SQLite "integer overflow" error, or silently in an inexact figure. The user should instead get a clear Russian message saying the sums are too large and asking them to check the records.

Right now, whenever SQLite computes SUM over the money columns and the total leaves the 64-bit integer range, SQLite throws an exception whose text contains "integer overflow". That exception travels up unchanged. In accountBalances there is a second problem: the starting balance plus the income sum minus the expense sum is added inside SQL, and there SQLite would turn an overflow into an inexact REAL. The amount checks on input should stop such values from being entered, so only a damaged or foreign file can hold them. I want one message and one place that translates the overflow. That place is in the limits code, next to the other amount messages.

I am adding sumOverflowMessage and throwIfOverflow. throwIfOverflow checks what() for "integer overflow" and throws a StoreError with kAttentionTitle. Any other error returns, so the caller can rethrow it. Callers wrap their SUM loops in try/catch on SQLite::Exception. accountBalances reads the three parts separately and adds them in C++ with overflow checks. Tests should cover an overflowing SUM of income, and a balance that overflows only after the starting amount is added. Both should produce this message, and ordinary errors should still pass through.